The return-file reader for bank collections prepares its SQLite statements with a helper that lives in the remittance module. That makes the returns code depend on remittance even though the two features are unrelated. The title listing has a separate row-reading helper of its own that does similar work. I want one prepared-statement facility in the core data layer that every feature uses. Returns, remittance and title queries should no longer borrow from one another. Behaviour and error messages must stay exactly as they are today.

In this file, `lerCorpo` prepares a statement of the form "SELECT 1 FROM TBTITULO" followed by `ChaveTitulo` to check that a title exists. `apropriarItens` prepares four UPDATE statements against TBTITULO and TBTITULO_EXCLUIDO, which set the occurrence codes or mark a title "Sem Registro". All five use `remittance::Preparada` and take their connection from `gCnnBanco`, so the file includes "remittance/preparada.h". The wrapper has nothing remittance-specific about it. Its home in the remittance module is the only thing tying returns to remittance.

I'm moving the wrapper into the core data layer under core/dados/comando.h as `ComandoSql`. I'll keep its interface as it is: a constructor taking a connection and SQL text, plus `executar`, `vincular`, `proxima`, `encerrar`, `texto` and `inteiro`. That makes each call site a type rename and an include swap. The title listing's separate `leitura::lerLinhas` helper and its `Linha` go into the same core place. They become `Conexao::ler` and a plain `Linha`, so one header covers both statement use and row reading. I could have kept a thin alias in remittance, but that would leave the old dependency path open for no benefit.

The remittance file and the 400-record writer need the same include swap and rename, and the title-query code moves to `Linha` and `gCnnBanco.ler`. Their tests change too: the `PreparadaFalhas` suite becomes `ComandoSqlFalhas`, and `LeituraFalhas` calls `gCnnBanco.ler`. Those tests should pin that each failure keeps its error kind, its SQLite code and its user-facing wording. The cases are a constraint violation, an unknown table, a busy database and a damaged file. That would confirm the move kept error mapping unchanged. Besides the include, the only visible difference in this file is the type name, so SQL and binding order stay untouched.